The 3D camera window has no way to open the Edit Camera sheet. The Edit Camera command, and the commands that should open the sheet straight on its Focus or Lens page, do nothing in this window. The window also ignores the camera's background picture setting. Users need to edit camera settings from the view itself, and a chosen background picture should appear behind the rendered scene.

X3DView already holds the camera in `settings` (a CameraFields) and hands it out through the CameraView interface. Its message map, though, has no entries for the Edit Camera commands. I'm adding three handlers, one per entry page (General, Focus, Lens), and mapping them to command ids 33120, 2103 and 2104. The four camera page templates go into the shared dialog-template table so the sheet has something to build from. Three small handlers are clearer than one handler that decodes the command id, and they match how the commands are routed.

For the background, I keep the loaded picture as an IDirect3DRMTexture, `bkImage`, sized to the surface. I also keep the path it came from, so that a redraw does not reload a file that hasn't changed. A path that failed to load is remembered too, so a missing or bad file isn't retried on every frame. It is only tried again once the path or the use-image flag changes.

UpdateBackgroundImage takes the band flag because the band and full surfaces differ in size. It probably needs to drop and reload when that size changes. `bkImage` must also be cleared in ReleaseRenderObjects along with the device and images. Tests should pin down three things: the failed-path suppression, the reload after the path changes, and that each command opens the sheet on the right page.